Clipper lifetimes in the fake DirectDraw are wrong. Attaching a clipper to a surface adds a reference, so a program that calls Release on its clipper after SetClipper gets 1 back. The clipper is then destroyed when the surface lets go of it or is itself destroyed. Clippers should act like back buffers: Release only counts references, returns 0 once the program's own reference is gone, and the clipper stays alive until the DirectDraw object that made it is released. Until that is fixed, the counts and live-object tallies programs and tests see are off.

Right now a ClipperObject shares ownership with the surfaces. SetClipper raises the new clipper's count and lowers the old one's. destroy_surface lowers the count of whatever clipper the surface holds. ClipperObject::Release lowers the count too, and when any of these paths reaches zero it calls destroy_clipper. That function clears the pointer on every surface that holds the clipper, forgets the clipper, and erases it from clippers. This is why the test sees Release return 1 while the primary holds the clipper. What I want is for Release to return 0 there while fake_live still reports one clipper, until ddraw->Release brings everything down together.

The cause is that clippers were treated as reference-counted objects, while back buffers are not: they simply belong to the DirectDraw object. I could keep the shared counting and just leave out the surface's reference, but that still lets a clipper vanish while a surface points at it. The simpler model, and the one that matches the expected behaviour, is that the count is only a number. Release decrements it, never goes below zero, and never destroys anything. The definition can then live inside the struct, because it no longer needs the complete DirectDrawObject. SetClipper just stores the pointer. destroy_surface no longer touches the clipper, and destroy_clipper goes away. The forced-result path stays as it is.

Since nothing outside DirectDrawObject::Release destroys the whole set anymore, I am folding destroy_everything into that Release. When the count reaches zero, it restores the desktop mode and clears exclusive ownership. Then it forgets every surface, every clipper and the object itself, and resets directdraw(), which frees the vectors along with the object. One ordering detail changes. The desktop mode now comes back before the surfaces are forgotten and freed, so set_mode's lose_all_surfaces will find them still present. That is probably harmless, but I should check that it doesn't add anything unexpected to the journal. release_all_directdraw only serves reset, and the new journal there forgets names anyway, so it can just reset the pointer without forgetting each object.

Edge cases: a program that releases a clipper more times than it holds it gets 0 repeatedly instead of underflowing. A surface whose clipper has a count of zero still blits through it, because the clipper is alive. A surface that is destroyed leaves its clipper untouched.

While I'm in here I'm also tidying a few things. The intersect helper has only one caller, in Blt, so I'll compute the clipped rectangle inline there. It takes the max and min over to_area, the window's client rectangle and the surface bounds, and an inverted result still means empty. Buffer gains a fill pixel in its constructor, so set_mode and state() no longer build the buffer and then fill it. restore_desktop_mode can use std::exchange on changed_mode. SetCooperativeLevel and ShowWindow both repeat the same steps: set visible and needs_paint, clear minimized, activate, and notify the host. That becomes one show_window(Window&) helper that replaces activate.

For the tests, ReleasingTheObjectReleasesWhatItMade should expect clipper->Release() to return 0 after SetClipper. The live counts should be unchanged, with the clipper still alive, and everything should go to zero after ddraw->Release. It would also help to check that releasing a surface with a clipper attached leaves the clipper alive, and that extra clipper releases stay at 0.